The SOCKS tests only run in full as root. Checking a log-in against Dante means swapping in our own passwd and shadow through a private mount namespace, and that breaks on any machine that lacks root, unshare or bind mounts. I want the suite to run as an ordinary user while still covering a real proxy with and without a log-in, including a wrong password. I also want the table trimmed of cases that add little, and the short SOCKS-settings lifetime check kept but without its own test. The suite should stay lean and easy to run anywhere.

Today the Proxy helper can start two real servers, Dante and microsocks, each with or without a log-in. It writes a passwd and a shadow file into the temp directory for every peer, though only Dante's log-in mode needs them. It then runs danted under `unshare --mount --propagation private` with both files bind-mounted over the ones in /etc, because Dante checks user names against the system files. That is where the root requirement comes from. The same command also changes into the directory so that the relative `danted.conf` and bind sources resolve.

The log-in case does not need Dante. microsocks already takes `-u` and `-P` on its command line and is started as "nobody", so it checks credentials without touching any system file. I'll drop kDanteLogin and keep Dante for SOCKS 4 and SOCKS 5 without a log-in only. The config then always says `socksmethod: none`, and danted can be exec'd directly with absolute paths to the config and pid file. There is no cd, no unshare and no passwd or shadow to write.

While rewriting the config I'll also drop `command: connect` from the socks pass rule. The tests only issue connects, so that limit adds nothing. The "run as nobody" flag passed to ChildProcess keys off `APeer != kDante`, as before, since Dante still changes user itself. The kUser and kPassword constants only existed to share the name between the shadow file and the settings. With the files gone I'll inline "brisal" and "secret" in the microsocks command and in realLogin.

The wrong-password case moves to kMicrosocksLogin with the same expected text, "Authentication error to socks server." One thing needs a look here. microsocks must answer a bad password with a failing sub-negotiation status that our client maps to that message. It must not simply drop the connection, which would show up as "Socks server did not respond." If it does drop, the expectation has to follow what the client actually raises. It must not be bent to fit.

I'll prune the table at the same time. The 256-byte user-name case stays and spells out its message directly, so the `over` helper goes. I'll remove the SOCKS 4A host-length case and the "closed in the bound name" case. Those paths are probably exercised closely enough by the user-name length check and by "connect reply never comes", but that is worth confirming against the client code before I cut them. The separate SocksSettings test becomes a few lines at the end of the main test. A TIdIOHandlerSocket made by `std::make_unique` as a temporary gets SetSocksInfo on a settings object that lives on. The temporary dies at the end of that full expression, so the following check that `settings.IOHandler()` is null pins the same behaviour as before: settings outliving their handler forget it.

Other test files are being slimmed in the same pass, so this fits the wider goal. What the tests must still pin down: Dante connects over SOCKS 4 and SOCKS 5 with no log-in, microsocks connects with and without a log-in, a wrong password yields the authentication error, and every scripted fault keeps its exact message.